The check that a picture's header is read field by field (4-byte width and height at offsets 18 and 22, 2-byte planes and bit count at 26 and 28) sits inside the long test about right-clicking, the dialog and loading a picture into a slot. When it fails, the report names the whole load flow rather than the header check, and it runs only after the dialog steps ahead of it. It should be a test of its own, so a header failure is reported and located directly.

Right now OnlyAPictureOfThePanelsSizeIsTakenAndARefusalChangesNothing does several jobs. It drives a right click and the dialog's answer, builds the mono and good pictures, and partway through loops over offset and value pairs. For each pair it patches the first 62 bytes of the good 240×64 picture and expects Check_Bitmap_Header to refuse it. The loop needs nothing from the harness. It only needs Make_Picture and Check_Bitmap_Header. Yet it still runs after every harness step and dialog check ahead of it in the test, and any failure shows up under the name of the load test.

I'll move the loop into its own TEST in the PicturesOnDisk suite, named for what it checks. It builds its own good picture with the same parameters: 240×64, one plane, "BM", fill 0xC3. The pairs stay the same: a width or height with 65536 added, planes of 2 and 257, and a bit count of 4 and 257. These catch code that reads only the low bytes of a field. The byte width stays 4 below offset 26 and 2 from there on. The streamed offset and value stay in the failure message. The load test keeps its own good variable because its later steps use it, and I'll move the explanatory comment along with the loop.

The project-session helpers now set up their own paths and projects, so each piece stands on its own. Splitting the test this way adds no new behaviour. The new test still pins the rule that Check_Bitmap_Header must read each field whole at its offset.